Read-only tools working on a recording need to know where the video ends in time. Today we can find the first picture stamp and take stamps at given sectors, but we cannot learn the latest presentation stamp near the end of the file. We want a way to get the last picture's stamp, measured against the recording's first stamp so that it survives a 33-bit PTS wrap. It must report failure cleanly when there is no video stream or no stamp can be found. Tools that only read should also be able to close a recording without writing its cut list back.

The snapshot code already opens the model's recording, reads PES stamps and corrects them with `kPtsWrap` against `m_firstPTS`. Nothing looks at the tail of the file for the last picture, though. Scanning the whole recording for this would be slow, so I read only the final window of `kTail` bytes (4194304). I walk packets with a `CMpegTsDemux` bound to the recording and keep video-PID packets that carry a unit start and whose payload opens with the 00 00 01 start code. Those go through `ReadPesPts`. Afterwards I seek back to the start so the caller's file position is predictable.

Decode order is not display order, so I keep the maximum stamp rather than the last one read. Rather than add the wrap constant the way `CaptureSnapshot` does, I take `PtsDifference(m_firstPTS, pts)`. It is probably modulo 2^33, which makes a wrapped stamp come out as a small positive offset. It also means a picture shown before the first stamp, such as the B pictures of an open first group, comes out near 2^33. I drop any difference of 2^32 or more as one of those. The result is `m_firstPTS + latest`, which can exceed 33 bits, and the header comment should say so. The function returns false when the model is closed, `m_videoPid` is 0, or nothing matched. A zero-byte read is skipped and the loop goes on. That relies on the demux advancing the position, which I still need to confirm.

Read-only callers should not save the cut list on close, so `Close` splits off a `CloseWithoutSaving`. Tests should cover a file shorter than the window, a tail that crosses a wrap, reordered B pictures, and a recording with no video.